A bot without the members intent relies on audit log entries to keep the members it holds current. Today only kicks, bans and role updates are applied. A member update entry is ignored. That entry changes a nickname, sets or lifts a timeout, or server-deafens or mutes someone. The cached member therefore keeps a stale nick, timeout, deaf and mute state until something else refreshes it.

Member update entries should update those four fields on a filed member. A field the entry leaves without a new value should be cleared. Entries that name none of these fields, and members not filed, should still be ignored.

Right now audit_log_entry reads action_type and returns Ignored for anything other than kick (20), ban (22) or role update (25). Kick and ban remove the member record. Role update walks the changes array, collects the partial roles under "$add" and "$remove", and calls change_roles. Member update is action 24. It carries changes keyed "nick", "communication_disabled_until", "deaf" and "mute", and it falls straight into the Ignored branch. That is why the cache drifts.

I'll admit kMemberUpdate alongside the others. The removal test becomes an explicit kick-or-ban check instead of "not a role update", because there are now two kinds of update. I'll reuse the same entries loop rather than write a second one. In the loop, role updates keep their current handling. For member updates I collect a MemberChanges value: optional nick and timeout texts plus optional deaf and mute flags. After the loop, an empty MemberChanges means Ignored. Otherwise the new change_member decides Applied or Ignored by whether the member is filed.

change_member rebuilds the record under the guild's write lock. It goes through with_changes, which stores the flags in the scalars and rewrites the variable fields, keeping the untouched ones as they were. A separate per-field setter would need several lock rounds for one event.

The subtle case is a missing new_value. For nick and the timeout, an absent value means the field was reset. So the type nests optional<optional<string>>. The outer optional says "named by this entry", the inner says "has a value or is cleared". with_changes then clears the present bit. I'm relying on has_value to treat an explicit null like absence. I think it does, but I should check.

For deaf and mute, a missing value has no sensible meaning, so I skip it rather than guess false. A present but wrong-typed value fails at new_value. Text fields use fits_text with reason_for(Holds::Text, …), and flags require ValueKind::Bool with reason_for(Holds::Flag, …). This matches how other fields report type errors. Unknown keys, such as avatar changes, stay silently ignored.

Tests should cover these cases:
- A nick set and a nick cleared by a missing new_value. The cleared one should read as absent, not as an empty string.
- A timeout set and then lifted.
- deaf and mute toggled, with the other fields left intact, including nick and any roles.
- An entry whose changes name nothing relevant, and a target who is not filed. Both should return Ignored.
- A non-string nick and a non-bool deaf. Both should fail with the path at new_value.
- A role-update regression check, to show $add and $remove still work after the loop is shared.